The app and window-placement test files mix pure logic tests with tests that need Qt. The command-line and start-up tests sit next to checks of the Qt platform choice, and the placement tests also build a real main window on the primary screen. So these tests cannot build or run without Qt and a working display, even though most of what they check is plain logic. I want these two files free of Qt, so the core behaviour can be tested on its own. The Qt-specific checks must still be kept somewhere.

Right now `app_tests.cpp` includes `app/qt_platform_choice.h` and tests two things alongside the command-line and start-up tests. One is `ChooseQtPlatform`, which picks xcb for a Wayland session that also has X11, and leaves the choice alone when the user set a platform or passed `-platform`. The other is `PlatformKeepsWindowsOnTop`. The window-placement tests pull in `QGuiApplication`, `QScreen`, `MainWindow` and the virtual clock. They build a window against `QGuiApplication::primaryScreen()` and check that `ApplySavedRect` keeps a partly visible place and centres one that is off every screen. Both files therefore need Qt linked in, and the placement test needs an application object with a screen.

I will cut those Qt-bound tests out. That leaves the files with only the pure checks: option parsing and usage text, start-up ordering, and `ReachablePlace` over screen layouts. I will also trim their includes and the header comment, which no longer promises "the window taking that place". One alternative is to keep the tests where they are and run them under an offscreen platform. That would still tie the core test binary to Qt, which is what I want to remove. The Qt code also moves under a `ui/qt` directory, so any user of `qt_main_thread.h` now includes it as `ui/qt/qt_main_thread.h`, such as the inotify benchmark source. The build files probably need the same split, and I still need to check that.

The dropped cases must not simply vanish. The platform-choice tests cover these cases:
- an empty `QT_QPA_PLATFORM` counts as unset;
- empty `DISPLAY` or `WAYLAND_DISPLAY` counts as absent;
- no display at all yields no choice;
- "wayland-egl" also counts as Wayland.

The placement cases with a real window also need a home next to the Qt code, probably in a Qt-side test target. The tests should show that the core target builds and passes without Qt. They should also show that the moved cases keep exactly these expectations.